When a `word/field: value` set-path targets an object that has change handlers, the fast set-path route finds the field but then gives up. The set is handed to the general path machinery, which looks the field up again. Watched objects should get the same direct treatment: once the field is known, it is marked changed, stored, and its handlers run, with no second lookup.

Today `object_path_set_watched` resolves the slot from the key and then does three things in place: it builds the context word, calls `context_mark_changed`, and calls `context_store_notifying`. The path-field cache entry only serves plain stores, meaning no handlers on the self cell and a nonzero `changed_bit`, which `path_field_plain` decides. Anything else drops through `set_path_general` to `set_path_object`, even though the slot is already known.

I will pull the mark, store and notify sequence out into `object_field_set_watched(ctx, slot, value)`, taking a known slot. `object_path_set_watched` will call it after its own lookup, and the set-path code can call it straight from a cache hit through a small noinline `set_path_watched`. I will also split `set_path_general` into a walk helper and a map helper, so each cold branch stays out of line. `path_field_plain` leaves the header; its note moves onto the `PathFieldEntry` comment. That note says the handlers read are the self cell's at each set, and an object value copied before its record was built holds none. Probably the plain check now happens where the entry is used, and its callers need a look. Tests should check that a cached set-path over a watched object marks the field, stores the value and runs the handlers exactly once. They should also cover traced sets, map `:key` sets, and unset keys still going to the walk.